The classes still carry generic designer names: the main window is MDIForm1, the document pane is Form1, and the colour-field wizard is Form2. Nobody can tell from the code what any of them is for. Rename each class to describe its role, and keep behaviour unchanged. That includes object names, menus, sliders and the status bar, plus any lookups that depend on those object names.

This file holds the main window's slider toolbar and status bar code: setupSliders, slider_Change, slider_MouseMove, eventFilter and setupStatusBar. Each is defined as a member of MDIForm1. Elsewhere the class becomes MainWindow, Form1 becomes panes::DocumentWindow, and Form2 becomes ColourFieldWizard, with their headers renamed to match. So every out-of-line definition here has to change its qualifier or the build breaks. The bodies need no change. slider_Change still writes the value through to the active document and sets the panel text. eventFilter still updates the tooltip on MouseMove or ToolTip for a known slider and otherwise falls through to QMainWindow::eventFilter.

I am deliberately not touching the setObjectName strings. In this file that means "SliderBar" and "StatusBar1". The constructors elsewhere also keep "MDIForm1", "Form1" and "Form2". Settings, toolbar state, or anything that finds widgets by name probably depends on those strings, so only the C++ type names move. I could keep a typedef alias for the old names, but that would leave the confusing names in use, so I won't. Any other files that still include the old headers or name the old types, tests included, need checking. A test should confirm that the window still builds with the same object names and that moving a slider still updates its status panel and tooltip.